Several test files each work out the source tree's root on their own, by reading DOSARIUM_SOURCE_DIR and falling back to the compiled-in source root. Several also declare their own reagent numbers and their own helpers for building weighed or measured preparations. These copies can drift apart. The tests should share one definition of the source root and one definition of the reagents and preparation builders, so that the same bench setup means the same thing in every test.

In this test file, exerciseFolder reads DOSARIUM_SOURCE_DIR with DOSARIUM_SOURCE_ROOT as the fallback and appends "/exercises-data/" and the folder name. The same lookup also sits in the exercises-data listing and in the workbench window test. The protocol-pages test already includes sourcetree.h, so I route all of these through test::sourceRoot() and keep the path suffixes as they are. The file also declares local qint16 constants (ethanol, saccharose, glucose, sodiumHydroxide, permanganate, copperSulfate, hydrochloricAcid) plus weighed and measured helpers that build a PreparationSource with the Balance tool or a chosen SamplingTool. The protocol-pages test has its own Reagent enum with CamelCase names and a matching pair of helpers. I move both into a shared preparationsources.h under a reagents namespace with lower-case names and add a using-directive in each file. That lets the existing calls here stay unchanged, and the other file's calls move to the lower-case names.

I still need to check that the shared header keeps the same numbers, from ethanol = 0 through hydrochloricAcid = 8. It must also build exactly {reagent, tool, mass, 0.0, flask, {}} for weighed preparations and {reagent, tool, 0.0, volume, flask, {}} for measured ones. The existing DoneOtherwise and quote tests should pass unchanged, and that confirms nothing moved.